A damaged saved game can carry an absurdly large radar range. Radar density shading then misbehaves: the per-texel tile footprint no longer fits an int, or grows so wide that each tile's share falls to nothing, and open ground stops reading as open. Shading should stay well-defined for any range.

Today `ShadeDensity` turns `step * map.Scale()` straight into an `int32_t` and only clamps it from below at 1. For a range like 1e30 that float is far beyond any int, so the conversion itself is undefined. Even when it does fit, a large `fw` makes `area = fw * fw` exceed 0x1F00, and the integer `share = 0x1F00 / area` becomes 0. Then every open tile contributes nothing. The same large `fw` also risks overflowing the multiplication. I'll convert with a saturating float-to-int conversion (`SaturatingInt`) and clamp the result to [1, 89], because 89 × 89 = 7921 ≤ 0x1F00, which keeps `share` at least 1.

The test needs a huge range (1e30) on an open map and should check that the centre texel still comes out at or above `30 << 11`. The test grid's `WorldToTile` uses `int32_t(std::floor(x))`, which probably overflows for such coordinates too. It should go through `TsAIMap::TileOf` so the fixture stays well-defined.